The command frame still depends on one catch-all Session type that mixes window handling, settings, link state and helpers from app/ and platform/. This makes it impossible to reuse the hardware operations and file logic without the dialog layer. It also leaves raw int results, so "0" and "3" have to be looked up by hand. The goal is for the command frame to work on the window-level session, to drive the cancel button through user feedback instead of poking the control directly, and to return named status codes. The frame's behaviour must stay exactly as it is, and everything should sit in the project namespace.

Right now RunCommand, EndCommand and OpenDataFile take a Session& and reach into session.ui for everything. That covers disabling the cancel button, opening the file dialog and setting the file-name field. RaisePriority and RestorePriority receive the whole session. OpenDataFile returns a plain int whose meaning lives only in the header comment, "0 when a file was chosen, 3 when cancelled". The includes point at app/Notices, app/Session, app/StatusCode and platform/PathParts. Those headers are moving to session/ and base/ as the layers get split up.

I'm making these functions take WindowSession&, because they really do touch the window: the file dialog and the text field. Operation itself stays a std::function over Session&, so the operations don't learn about the dialog. I'm passing a WindowSession& where a Session& is expected, which probably means WindowSession derives from Session; I should confirm that before relying on it. The cancel button goes through session.feedback.AllowCancel(false) instead of EnableControl on the kCancelButton control. That way non-window code shares one path for it, and MainDialog::OnInitDialog is changing the same way. The priority helpers get only session.priority, which is all they need. I could keep the `ui` member and just rename things, but the point is to separate the window from feedback, so `window` and `feedback` are the two names.

OpenDataFile now returns StatusCode. The values stay kOk and kFileError, so callers comparing against those constants keep working. Any caller that compared against a literal 0 or 3, or stored the result in an int, needs a look. The header comment gets updated to name the constants. Wrapping everything in namespace zevode means every declaration in the header must match, including the forward-declared Session and WindowSession. Callers outside the namespace need a qualifier.

Behaviour must not move. On a cancelled dialog OpenDataFile still returns kFileError and leaves the settings untouched. EndCommand still clears CancelRequested, sets the idle status and destroys the companion window. A test should check three things: demo mode still refuses with the notice, a cancelled dialog returns kFileError and leaves ReadFilter and DataPath unchanged, and after a command the cancel button is disabled through feedback.